Every export module that lists its compilers as a table of units carries its own copy of the compStartup answer. That means the same bounds check, record fill and "more units" reply, plus its own "no such compiler" constant. I want a single shared implementation so the modules cannot drift apart.

Right now this module's describeCompiler reads record.unitIndex. It returns a local kNoSuchCompiler of 1 when the index falls outside kUnits. Otherwise it copies the unit's fileType, sets classID to kAnyClassID, strncpy's the name while leaving room for the terminator, and returns compMoreUnits if another unit follows, or 0 if not. The FFAV module has a word-for-word copy of this, differing only in the class it passes (kClass). So the logic belongs in the compilers header as a template over the unit type and the array size, with the class ID as a parameter. kNoSuchCompiler moves there too. A template taking the array by reference keeps count known at compile time, so std::size stays exact and I don't need a separate length argument.

Each module's describeCompiler then shrinks to a single call that passes its own kUnits and class. The header now needs <cstring> and <iterator>. I should check whether this file still needs <cstring> for anything else. A test should pin down four things: a negative index and one equal to the unit count both give 1, the last valid index gives 0, earlier indices give compMoreUnits, and the class comes through as passed.